Handlers for navigation and new-window requests on the GTK shell get only a URL, plus a "main frame" flag that is always true. They cannot tell whether a navigation is a redirect or came from a user gesture. They also cannot tell that the frame is really unknown, because WebKitGTK 4.1 does not report which frame a navigation targets. Handlers that want to open links on the desktop only after a click, or apply a rule per frame, are guessing. Handlers should get the full description WebKit provides, with the unknown frame reported honestly, and new-window requests should carry the same information.

Today `on_decide_policy` reads the request URI in its navigation branch and calls `handlers.navigation(uri, targets_main_frame(action))`. `targets_main_frame` ignores its argument and always returns true. The comment explains why: WebKitGTK 4.1 asks about every frame's navigations alike and leaves the frame name empty even for named frames, so "main" was chosen as the stricter rule. Its new-window branch and `on_create` read only the URI and pass a bare string to `handlers.new_window`. The URI is copied straight into a `std::string` from `webkit_uri_request_get_uri` with no null check. That happens in three separate places.

The real need is for the handler to see what WebKit actually knows. `WebKitNavigationAction` can say whether the action is a redirect (`webkit_navigation_action_is_redirect`) and whether it comes from a user gesture (`webkit_navigation_action_is_user_gesture`). A policy that opens external addresses on the desktop probably wants to act only on a gesture and not on a redirect. A hard-coded "main frame" boolean also hides the truth. I'd rather say the frame is `Frame::Unknown` and let the policy pick a rule that fits both cases, instead of lying on its behalf. So I'm replacing the helper with `navigation_request(action)`, which fills a `NavigationRequest` with url, frame, redirect and user_gesture. All three call sites go through it, and it maps a null URI to an empty string. I could have added more boolean parameters to the handler signature, but each new fact would then break every handler again. A struct grows without that churn.

The handler signatures change to take `const NavigationRequest&` for both navigation and new_window. That means the callback declarations in the platform-window interface change too, and every handler registration needs a look. The existing shell tests need updating: `NavigationDecisionsCoverSubFrames` and `NewWindowRequestsGoToTheHandlerAndOpenNothing` should read `request.url`. Policy code that relied on the always-true main-frame flag needs checking so it handles the unknown case.

Tests should pin down several things. Sub-frame navigations still reach the handler and are cancelled when refused. New-window and `window.open()` requests still open nothing themselves and pass the URL through. A new platform-window test against loopback HTTPS servers, with a recording desktop handler, should confirm that handing addresses to the desktop follows the gesture and redirect facts now exposed.